The benchmark only measures the archiver on a synthetic 64 MiB mixed corpus that the program makes itself. That says little about how our methods compare with jlha on real data. I want the benchmark to also pack real files from the machine it runs on, in several distinct kinds: English text, C++ headers, ELF programs, Japanese text in both UTF-8 and code page 932, and files that are already compressed. Each kind should get a comparable byte budget. Per-kind size and CPU figures would show where we win or lose against jlha. A machine missing some of these files should still run.

Today the corpus module offers only makeCorpus, which builds files of a requested total size from generated content. The benchmark is being reshaped to pack "this machine's files of six kinds with each method", so the corpus side needs a second entry point. It should return per-kind groups of real files, each holding about a byte budget. I plan a small MachineCorpus with a kind name and a vector of CorpusFile, and machineCorpora(budget) returning all six. I keep the order fixed so the report is stable.

The sources are ordinary paths under /usr. For English text I use /usr/share/common-licenses and /usr/share/doc, skipping .gz files and anything containing a NUL byte. For source I use /usr/include/c++. For ELF I take /usr/bin entries that begin with the ELF magic. For already-compressed data I take the .gz files under /usr/share/doc as they are. For Japanese I use the vim Japanese tutor and the gnupg Japanese help, plus the manual pages under /usr/share/man/ja. Those pages are gzipped, so I read them through zcat via popen instead of pulling in zlib just for the benchmark. None of these paths is guaranteed to exist. The header comment will say that a kind with nothing found is simply empty. The recursive iterator is built with an error_code and skip_permission_denied, so a missing root ends that walk quietly and an unreadable directory is skipped. Symlinks are skipped to avoid duplicates in /usr/bin.

Runs must be repeatable, and directory iteration order is unspecified, so I collect the paths and sort them. The budget is enforced in one helper, take. It sums what a kind already holds and stops once the budget is reached. It also refuses empty data and any single file bigger than half the budget, so one huge binary cannot be the whole kind. File names become kind_index_basename. The index keeps names unique when different directories share a basename, and that matters because the benchmark writes these files into one flat directory.

The code page 932 kind is made by converting the Japanese UTF-8 text with iconv, using CP932//TRANSLIT. I could look for native Shift_JIS files, but they are rare on a modern system. Converting the same text also keeps the two Japanese kinds directly comparable. When iconv hits EILSEQ, I step over one input byte and carry on instead of dropping the whole file. Any other error, such as an incomplete sequence at the end, stops the conversion with what was produced so far. CP932 never needs more than twice the UTF-8 length plus a little, so I size the buffer once. If iconv_open fails, the result is empty and take discards it. Both Japanese kinds get each text under a synthetic name, jaN.txt, because the zcat output has no meaningful path of its own.

This needs new includes for iconv, stdio for popen, and fstream. The header needs the struct and the declaration. The zcat command quotes the path in single quotes. That is enough for the man page names that normally appear, though a name containing a quote would break it.

It is worth checking on a typical system that each kind comes out non-empty and that no single file exceeds half the budget. Checking that two calls give identical names and bytes would pin down the sorting. A unit test that depends on the host's /usr contents would be brittle, though, so I rely on the benchmark's own output for that.